The path-comparison code assumes paths are narrow byte strings. On platforms whose native path type is wide, such as Windows, it either fails to build or mishandles names. Comparison and case folding should behave the same on every platform, with identical results for ASCII names.

Two spots assume fs::path::string_type is std::string. folded_name passes name.native() straight to text::utf8_lossy, which probably expects bytes and has no meaning for UTF-16. components compares each part against the narrow literal ".", which does not compile against a wide string. For the name, I want to go through platform::display, which turns any native path into UTF-8 text. I still need to check that it repairs bad sequences the way utf8_lossy did, because ascii_lower then folds its output. For the dot test, I check size() == 1 and s[0] == '.'. The char literal promotes to wchar_t, so the same code works for both widths, and I avoid writing a platform #ifdef or building a widened literal.

The rules stay the same. Empty parts are skipped, an inner "." is dropped only when out is not empty, so a leading "." survives, and ".." is kept. Tests should pin down these cases for both narrow and wide builds. They should also show that names differing only in A–Z case fold to equal, and that a name with invalid sequences still folds without error.